Press::Calc is a misleading name. It calculates nothing. The argument is already computed, and the method only runs the fault check before a figure is printed. Every call site reads as if it did arithmetic, which confuses readers of the form printers. It should be renamed so its purpose is obvious where it is called.

Press::Calc takes a value the caller has already worked out, such as ((days * rate) / 360 + 1) * amount in PrintInstrument or V + M in PressForm12. According to its header comment, it throws Fault when the value is not finite or when a fault has been raised since the last check. Otherwise it returns the value unchanged. The name suggests it evaluates something, but the work is validation. I am renaming it to Check in the Press declaration and at every call site. That covers this file, the other PressForm functions, and the shared PrintLongBondPurchase helper.

Div keeps its name because it really does perform the division, with its own zero-divisor rule. Behaviour does not change: each call wraps the same expression and returns the same double. The ordering that PressForm121 relies on is also untouched, since it checks every amount before printing any line. Any call sites in files I haven't opened yet still need updating. A stale Calc call would fail to compile, so the build itself finds them. The existing tests should pass unchanged. It is worth confirming that a fault still throws before any line is printed.